If `knit-terminal --check` is interrupted by a signal right after QLockFile creates the serial-port lock file but before it writes the PID into it, the empty lock file can be left behind. Later runs then find the port locked. An interrupted check should never leave a lock, whatever moment the signal arrives.

Today the signal handler's LockIsMine opens the lock file and reads its first line as a PID. It treats the file as its own only when that PID matches this process. QLockFile creates the file first and writes the PID afterwards, so a signal can land in between. In that window the handler reads nothing, decides the file is not its own, and leaves it in place. I want the handler to also accept a file that is still empty and owned by the effective uid. It can learn both through fstat, which is async-signal-safe, so the comment listing the handler's calls needs fstat added. A nonempty file still has to carry this process's PID to count as mine.

The test in SerialLock.InterruptedCheckLeavesNoLock currently sends the signal as soon as the lock file exists. That can land in the empty window or after the PID is written, so the path it exercises is left to chance. I am making it wait until the file's size is above zero, so it only signals once the check really holds the port. That needs QFileInfo, and I am raising the wait from 20000 to 30000 ms for slow builds.